Quote tables pick which rows to refresh by matching symbol names. That gets it wrong when a symbol's name stands for more than one thing, as with EURUSD in the FX market beside EURUSDCMP in another. Rows should be matched to the exact records a quote batch carries, and that must keep holding after the symbol tables are reloaded and ids change, and after the table is sorted.

This helper opens a market table and marks the first two symbols by putting their names into a TNameSet. The form's UpdateSymbols used to take that name set. The table then matched each row by a cached hash of its symbol name. The form now takes a TQuoteBatch, and the table matches rows by a per-row RecordKey that it gets from the quote manager. So here I need to build a batch. For the first min(names.size(), 2) names I fill in a TQuote with the market and symbol. I add each one with market, QuoteManager->GetId(market, name) and a pointer to the quote. The quotes vector must outlive UpdateSymbols, and it does, because it stays in scope for the whole call.

Other places that passed a TNameSet have to follow: the benchmark, the test helpers and the mock form. The form test should check three things. Rows are found through records and not names, so a CMP id that shares a number with an FX id does not mark the FX row. Ids that are swapped after the symbol tables are read again reach the correct row. And the rows keep their keys through a sort.